The JPEG 2000 icon encoder carries its own private copies of the OpenJPEG plumbing: cleanup wrappers for images, codecs and streams, plus an in-memory output stream with write, skip and seek callbacks. Any other place in the project that drives OpenJPEG has to copy that code again, and the copies can drift apart, for example in how a backwards seek or skip is handled. I want this plumbing to live in one shared place in the platform graphics layer and the encoder to use it. The encoded output must stay byte-for-byte the same.

Right now the encoder file defines three small deleter structs that call opj_image_destroy, opj_destroy_codec and opj_stream_destroy. It also defines a TMemoryOutput holding a byte vector and a position, and three callbacks that work on it. WriteToMemory grows the vector when a write runs past its end and then copies at the current position. SkipInMemory refuses a negative skip that would go before the start by returning -1. SeekInMemory rejects negative offsets. Encode builds a stream from StreamChunkSize, 64 KiB, marked as an output stream, and wires those callbacks onto it by hand. None of this is specific to encoding icons. It is generic OpenJPEG glue, and any decoder or other JP2 writer in the project would need the same thing.

The plan is to move all of it into platform/gfx/opj_support.h and its source file. That header will provide unique_ptr aliases, TOpjImage, TOpjCodec and TOpjStream, along with TOpjMemoryOutput and a helper, OpenOpjMemoryOutput. The helper creates the stream, attaches the output as user data and sets the write, skip and seek functions. It returns a TOpjStream, which is null on failure, so Encode keeps its early `if (!stream) return false`. The chunk size constant moves with the callbacks because nothing else here uses it. MakeImage's return type becomes TOpjImage, and EncodeJpeg2000 declares a TOpjMemoryOutput in place of the local struct. The surrounding logic stays exactly as it is.

I could have kept the deleters local and only shared the memory stream, or written one templated deleter. Splitting things that way just moves the duplication somewhere else. Exposing only the aliases and a single opener keeps callers from having to remember the user-data and callback setup sequence, which is the part most likely to be copied wrong. KeepFirstError stays in this file. It writes into the caller's error string and is tied to how this encoder reports failures, though it could be shared later if a second user appears.

The behaviour I must keep is the seek-back pattern. The comment says the encoder writes the codestream box header last, seeking back to it. So a write after a backwards seek has to overwrite in place without shrinking the vector, and the final size has to reflect the furthest write. The shared callbacks must keep the same bounds: a negative skip past the start fails with -1, a negative seek returns OPJ_FALSE, and a seek past the end is allowed, with the next write resizing. I also need to confirm that the stream's user-data free function stays null, because the output object is owned by the caller and has to outlive the stream. Encode's ordering already guarantees that.

Beyond this file, the new header and source have to be added to the build for the platform graphics library. I should also check whether this file's remaining includes, such as memory and cstring, are still needed once the callbacks leave. Any other place in the project that already has a similar OpenJPEG helper probably should switch to the shared one too, but that still needs a look.

For tests, the main one pins encoder output. A fixed icon should produce exactly the same bytes as before, and decoding them should give back the original pixels losslessly. The shared memory output deserves direct tests as well. Sequential writes should append. A seek back followed by a shorter write should overwrite without truncating. A skip before position zero should return -1, and a negative seek should fail. The failure path, where a library error message is appended to the error string, should still report the first message with its trailing newlines stripped.